When the user switches to another firm from the main window, the new firm's databases and a fiscal year should be opened in one step. If the firm's data cannot be opened, no year should be left open. The main window also needs access to the program that launches the administrator. Without this, changing firms leaves the session half-switched and inconsistent.

Today the Session header exposes OpenFirmDatabase and the fiscal-year service, but nothing that combines them. At startup Start handles the whole sequence. When the firm is changed later, each caller would have to repeat that sequence: reopen the firm database, rebuild the last-year adapter and the FiscalYearService against the new Database, and then choose a year. That repetition is easy to get wrong. If it fails partway, it can leave a stale yearLabel or a service still bound to the old firm. So I am adding a single Session method that takes useLast and alwaysAsk. It first resets yearLabel to the none label. It returns false when OpenFirmDatabase fails. It catches VornError, reports the error through the message UI, and returns false. Only after the database opens does it rebuild m_lastYear and m_years and delegate to ChooseYear. I am also exposing launcher() alongside administrator(), because the main window's commands probably need the AdministratorLauncher.

Tests should pin down three cases. A failing or throwing firm open returns false, leaves no year label set, and shows the error. A successful open passes useLast and alwaysAsk through to the chooser. A successful open returns the chooser's result.